The lister object carries everything at once: window-wide state such as the display flags, the message line, the open-file count and the column count, and also everything about the one file being viewed, like its handle, its line index, the top record, the horizontal offset, the wrap mode and the hex position. That mix makes the viewer hard to reason about and blocks any later move to more than one file view. The per-file viewing state and its operations should belong to a separate object that the lister exposes. Behaviour, key handling and on-screen results must stay exactly as they are now.

Today the viewer tests reach straight into the lister for every field. They read and set `nTopRec`, `nHOffset`, `nWrapMode`, `nHexTop`, `nHexMask`, `nBottomRec` and `hFdbin` on `L()`, and they call `NConvert`, `RelativeJump`, `JUMP2LINE` and `LIST_PAGEMOVE` on it as well. The same object also holds `zMessageLine`, `TDISPLAY`, `nYieldCount` and `OpenCount`, and it has `ShowPage`. Nothing in the type says which of these describe the open file and which describe the window. A method like `LeaveFileView` freely mixes closing the file handle with logging and switching the window to directory mode.

The cause is that the lister grew into one large class. I want the file-specific members and methods moved into a `FileView` class that the lister hands out through `View()`. `FileView` keeps a back reference `W` to its lister for the things that really are window-wide. So `IndexWholeFile` sets `W.nYieldCount`, `LeaveFileView` calls `W.LogOpen` and `W.SetDirMode` and checks `W.OpenCount`, and `PrintFoundText` takes `W.nLineHeight`. The key handlers keep their `Lister&` signature. `ScrollRight` and `ScrollLeft` fetch `FileView& v = l.View()` once, still read `l.nColumns` and check the hex flag on the lister, and still report `VX1016`/`VX1017` through `l.VXERROR`.

Another option would be to leave forwarding accessors on `Lister` so callers don't change. I'd rather not. That doubles the surface and keeps the boundary blurry, which is the very thing I'm trying to fix. Callers going through `View()` explicitly makes every cross-over visible. It costs a mechanical rewrite of call sites, tests included.

Where each field lands needs care. `TDISPLAY` stays on the lister, so `TD_HEX`, `TD_STRIP` and `TD_DIR` are still tested on `L()`. The same goes for `nYieldCount`, `OpenCount` and `zMessageLine`. `nHexMask`, `nHexTop`, `nPaneWidth`, `nBookmarks`, `nRecCount` and `bAllIndexed` move to the view, and so does `zRuler`, since `ZCOLFILL` becomes a view method. `NConvert` becomes a view method, but its "VX1026 - Number too large" text still has to appear in `L().zMessageLine`. That probably means the view reports through `W`, and I need to check that path. `ShowPage` stays on the lister.

Other files change too. The hex view tests get the same `View()` rewrite. Every implementation file whose methods move needs to include the new header and become `FileView::` definitions. Any remaining lister code that touches the moved members needs a look so it goes through `View()`.

For this test file, every expected value must stay identical, because only the access path changes. I'll check that `NConvert` parsing is unchanged, including "-1" giving 65535, "2048M" staying 2048, the three-digit comma grouping, and `std::nullopt` beyond 31 bits along with the message. Jump clamping should still give 1 and 78 on a 100-line file. A refused "x80000000" should leave `nTopRec` at 7. The Ctrl-Right rounding should still give 20, and the 500 Right presses should stop at 4050. After "q", `View().hFdbin` should be `kInvalidFile` with `OpenCount` back to 0. The hex paging arithmetic should still land on 640, 656, 992, 999 and 0. If all of these hold through `View()`, the split hasn't moved any behaviour.